The TIF image reader has two routines that unpack bit-packed samples, MoveBits and MoveBitsPal. Each carries its own identical loop that reads a field of bits, most significant bit first, from a byte buffer. Any fix or change to how a field is read has to be made twice, and the two copies can drift apart. The reading should be written once and shared by both routines, with no change in what either produces.

Today MoveBits and MoveBitsPal each step a 64-bit bit offset forward by `bits` for every sample. For each field they rebuild it one bit at a time: `at` is the offset plus k, the bit comes from `source[at >> 3]` shifted by `7 - (at & 7)`, and it is pushed into a 32-bit accumulator. Only what happens next differs. MoveBits keeps the value as is if the field is 8 bits or narrower, and otherwise keeps its top 8 bits. MoveBitsPal swaps the two bytes of 16-bit values and then goes on with its own handling. I am moving the shared read into a small file-local helper in an anonymous namespace that takes the source, the starting bit and the width, and returns the field. A class member would work too, but nothing outside this file needs it, so file-local keeps the header untouched.

The helper must behave exactly like the inline loop. The offset stays 64-bit, so k is already widened to uint64_t in the sum and my cast of k changes nothing; the sum cannot wrap on large buffers. The accumulator stays uint32_t, so widths above 32 lose high bits just as they do now. I am not changing that here. A test should compare both routines on fixed inputs at widths 1, 4, 8, 12 and 16, including fields that cross a byte boundary and the 16-bit byte swap in MoveBitsPal, and confirm the output is the same as before.